IPv4 addresses in the networking code and its tests are passed around as bare 32-bit integers whose byte order is only known from comments. Loopback is written once as a hex literal and elsewhere by parsing "127.0.0.1". It is easy to mix host and network order silently. Addresses should have a real, typed representation. Helpers and test fixtures should carry that type instead of raw integers or strings.

This test helper file defines kLoopback as the literal 0x0100007F, and a comment has to say it is in network byte order. kStrangerAddress comes from dereferencing ParseIPv4("127.0.0.2") at static-init time. BoundUdpSocket takes a std::uint32_t address. Nothing stops a caller from passing a host-order value, and the two constants are built two different ways. Now that the net layer is moving to a dedicated Ipv4Address type, I want both constants to be constexpr Ipv4Address values. Loopback comes from the shared kLoopbackAddress rather than a local literal. The stranger address is built with FromOctets(127, 0, 0, 2), so no parse and no optional dereference happen at startup. BoundUdpSocket's parameter becomes Ipv4Address, and its default is still kLoopback.

Other test files need the same treatment. Their ParseIPv4 calls become Ipv4Address::Parse, and their loopback constants use kLoopbackAddress. In the QueryDeviceVersion callers, the "not an address" string case no longer fits a typed parameter. So the bad-address check probably has to use an address that is on no interface here and cannot be bound. Tests should confirm that sockets still bind on 127.0.0.1 and 127.0.0.2 as before.